Tests that depend on running as the service account do not report that they are not running. Some of them return early with a skip, some quietly leave out their account checks when not root, and some leave out whole cases inside a loop. A run as an ordinary user then shows every test as passed, even though the ownership and identity checks never happened. Each check that needs the service account should be a test of its own. When the account is missing or the run is not root, that test should be reported as skipped with the reason, and all tests should use one consistent reason.

The process tests mix two kinds of checks. NoDescriptorStaysOpenHereOnAnyPath builds a vector of cases. It appends the two service-account cases, "run as the service account" and "exec refused to the service account", only when can_switch is true, meaning euid 0 and getpwnam of kServiceAccount succeeds. ANewSessionIsLedByTheStartedProgram loops over three group/account combinations and simply does `continue` on the account case when the account or root is missing. ServiceAccountTest keeps its own two GTEST_SKIP lines with hand-written messages. So when the conditions are not met, the only signal is a skip in one place, and in the other places there is no signal at all.

The cause is that the account precondition is checked inside the test body rather than at test granularity. gtest can only report a skip for a whole test. The account-dependent parts therefore need to become separate tests that skip up front. The other option is to keep the loops and log something when a case is left out, but nobody reads that output and it still counts as a pass. I split them instead.

I need a shared reason function in the support processes helpers. It returns an empty string when switching is possible and otherwise a message saying either that the account does not exist (scripts/setup creates it) or that root is needed. I also need a uid helper that returns (uid_t)-1 when the account is absent, so a comparison can never match root by accident. The old local service_uid helpers returned 0 in that case. Each test then starts with `if (const std::string why = account_switch_unavailable(); !why.empty()) GTEST_SKIP() << why;`.

For the descriptor test I move the case struct into an anonymous namespace as StartCase. The body becomes expect_no_descriptor_left, which keeps the existing run_all and the comparison of open_descriptor_count before and after. The generic `with` lambda has to become a free function taking a std::function, so it needs `<functional>`. The lambdas passed to it are generic (`auto& o`), and they still convert because the parameter type is fixed to SpawnOptions&. The root_only script, written with mode 0700, moves into the service-account test, since only the refused-exec case uses it. The session test gets the same treatment: a helper taking group and as_account, with the SCOPED_TRACE kept. One local variable must be renamed from `group` to `group_id` because it would redeclare the bool parameter in the same scope. The plain test loops over group false and true. The account test runs the false/true case only, which matches the old combinations.

Several other tests follow the same pattern and need the same change. The Postgres prepare check asserts owner_of(pwfile) only under geteuid()==0. The Mosquitto lifecycle checks ownership of the conf file and runtime dir inside an if. The Postgres end-to-end checks cluster ownership and postmaster uid inside ifs. Each of these conditional blocks should become its own test that skips with the shared reason. In each of those files the local service_uid helper, the pwd.h include and the orvik_settings.h include (where they were only used for that) can then go. ServiceLifecycleTest.RunsAsTheRegisteredAccount should also use the shared reason. These tests still call getpwnam("orvik") for pw_dir and the uid, which is fine once the skip guarantees the account exists.

The tests should pin down a few things. Without root, or without the account, the account tests are reported as skipped with the shared message and are not counted as passes. With both present, the descriptor count is unchanged after the account start cases. The session and group ids equal the child pid under the account. Ownership of files and of the running postmaster matches the account's uid.